Icons are read with libpng even though nearly all of them are plain files that could be read faster another way. The benchmark only measures the libpng path. We want icon decoding sped up for those common files. The benchmark should measure the reader the app actually uses and also keep libpng as a baseline.

Today the PNG benchmark has a single entry, BM_DecodeLibpng, which runs decodeIcons over decodePNG, and decodePNG is the libpng path. I am making decodePNG try a plain reader first and fall back to libpng when that reader declines the file. The libpng body stays reachable as decodePNGWithLibpng, declared in the internal png_readers header. Once that happens, the existing benchmark would quietly start measuring the new reader while still labelled "libpng". So the benchmark needs a new BM_Decode, named "PNGDecode/reader", that runs decodePNG with the same icon sizes 60, 180 and 1024 in microseconds. BM_DecodeLibpng then calls decodePNGWithLibpng directly, so the two can be compared side by side.

The benchmark needs the internal header included for that declaration. Leaving the libpng path separate also lets tests check that both readers produce the same pixels. Probably the shared PNG-building helpers have moved out of the test file into a common one for that purpose.